The simulated scanner is scheduled as if a quick request could be answered ahead of an earlier slow one still in work. A real scanner handles its input strictly in order, so the schedule lets replies overtake each other in ways the real instrument never would. Replies from the scanner should keep their order, while instruments that do reorder keep that behaviour.

Today `schedule` in the base instrument lets a quick request that arrives while a slow one is busy jump ahead when `ahead` holds. The class comment states this as the only reordering, for every instrument. That suits an instrument that takes quick requests up at once. The scanner reads lines one after another, though, so its quick "*IDN?" reply should never come before an earlier "READ?" reply. I give the base class a virtual `inOrder()` that returns false, so existing instruments keep their behaviour. The scanner overrides it to return true, and `schedule` skips the jump-ahead branch when it holds. The alternative would be to override `schedule` in the scanner, but that would duplicate the due-time logic.

I am also rewording the class comment so it says the reordering happens only at an instrument that does not work through its input in order. Tests should check that the scanner's replies come out in arrival order even when a quick request follows a slow one still busy. They should also check that an instrument that does not override `inOrder()` still reorders as before. The 2.5-window limit is probably unaffected, but it deserves a look.